When an uninstall finds an OLD_ backup in the plug-in folder that no line of the installation log puts back, the message only says that the backup keeps a file no line puts back. The user is left stuck and does not know what to do. The message should say how to fix it: put the file back where it belongs and delete the backup, or add the missing COPY line to the log.

In RemovePluginFiles the log is read when it exists, and its damaged lines go into failed. Then every backup that UnusedBackups returns adds one more finding: the backup path, "keeps a file that no line of", the log path, and then "puts back". These findings stop the uninstall before anything changes, but the text only states the problem. The fix is a change to the message alone: after "puts back" I add a colon and two remedies, either put the file back where it belongs and delete the backup, or add to the log the COPY line that copied over it. I leave the detection and the order of findings as they are.

The uninstall test in the other file checks for this text within the message. Its two backup cases, a cut file name and an empty log, should now expect "puts back: put it back" rather than the old line ending. While I'm in these files I also rewrap the long signatures of UndoInstallationLog and UnusedBackups and a few other overlong lines.